The engine's named methods stop at greedy, packed and column generation. Users can't ask for a branch-and-price search over tube patterns, which could close the gap to the lower bound. Expose it as a selectable "bcp" method. It should give one plan per seed whatever the thread count, never split parts, and report an honest whole-part lower bound.

The header declares one entry per engine method, and RunCgMethod is the closest model. It nests through the wrapper and sets a whole-part lower bound from the relaxation's duals. I'm declaring RunBcpMethod next to it with a doc comment in the same style. The implementation calls the wrapper's BCPNest with a report, and the registry maps "bcp" to it. The doc comment has to state the determinism promise: pricing runs on one worker thread so a seed always yields the same plan. It also says surplus copies are removed, missing ones are filled by greedy, and parts are never split.

The tricky part is the bound. The search's root bound counts only when its pricing was exact and column generation finished. Otherwise it proves nothing, and I fall back to the column-generation relaxation, so the comment says so. When a part may split, the bound is skipped, since it holds only for whole parts. The relaxation runs unless proven_tubes is set and reaches the tube count, and I keep it only if its ceiling beats the existing bound.

Tests should pin down three things. The same seed gives the same plan across thread counts. No bound is set when splitting is allowed. The bound never exceeds tubes_used.